Starting the program is slow because the image-processing libraries load before the main window can appear, even though only running a batch and the preview dialog use them. The window should come up at once, with the image side loading in the background. If that part cannot be loaded at all, the user should get a clear message that says why, not a crash and not a vague "could not read the image". In the preview dialog this means an empty picture area and an explanatory line where the plan summary normally goes.

Today the preview worker in CPreviewDlg::Start fills a Result on its own thread and then queues Finished back to the dialog. It calls the free functions PreviewDecodeSide, LoadPreviewSource and MakePreview directly, so the dialog is linked against the image libraries. Once those move into a module that loads after the window is up, each of these calls has to go through the loaded engine. I route them through LoadedImageEngine(&error), which probably waits for the background load if it is still running, and returns null with a reason if it fails. The main dialog's RunBatch is being converted the same way, while the app's shutdown wait goes through ImageEngineIfStarted instead, so the preview follows RunBatch's pattern.

When the engine is there, the logic stays as it is. If there is no cached source and the header was read, the worker decodes at the engine's previewDecodeSide(box) and builds the picture with makePreview. If it still has no source, the result is ReadFailed. When the engine is missing, I replace the plan line with kImageEngineLoadFailed, a newline and the error text. That way the reason takes the place the summary usually fills. I do not fake a ConvertResult, for two reasons. ReadFailed would make the user think the file is bad. And the default value of picture.result may well be Ok, which would send Finished into canvas_->Show with an empty image. So I add an explicit engineMissing flag, and Finished checks it first and clears the canvas. A cached source handed in with the job is simply ignored in that case. That is fine, because without the engine nothing can be drawn from it.

Tests should pin down two things. First, with the engine unavailable, the preview shows the load-failure text followed by the reason and leaves the canvas empty, without crashing. Second, with the engine loaded, the picture and the ReadFailed behaviour match what they were before. The rest of Finished, which builds the displayed line from the result, still needs a look. If it appends a conversion message for non-Ok results, it must not append one when the engine is missing.